The combined list of sample documents used by the test suite has no light generator documents. Because of that, light generators go unchecked by any test that runs over every sample. Light generator samples should appear in that combined list, so they get the same coverage as particles, presets, ready-mades and lines.

SampleDocuments() builds one vector by going through each category's sample function and moving every SampleDocument into it. Ready-mades and lines are the last two appended before the return. No light generator samples are appended, so any test that loops over SampleDocuments() never sees one. That gap is the whole problem. The other categories each come from their own support header, such as ParticleSampleDocuments.h and PresetSampleDocuments.h, so I will follow that pattern. A LightGeneratorSampleDocuments() function lives in its own support header, which gets included here, and its results are moved into the vector with the same loop as the others.

I append the light samples at the end, after lines, so the existing order and indices stay as they are. That way a test that expects a given position keeps working. The new header and its function probably need to be written or checked, and added to the test build. A test should confirm that SampleDocuments() now includes light generator documents and that each one passes the same checks as the other samples. It is also worth checking that their names do not clash with existing ones, in case tests look samples up by name.